When someone types a name or other text in a language whose code page cannot hold some of its characters, the text is stored anyway and those characters are quietly lost. For example, "č" under the English code page does not come back as typed. The program should refuse such input instead. It should show one message that names every character it cannot store, each once, as U+ codes. This lets the user see what to change or switch to a language that holds them. Text the code page can hold, including literal "?", tabs and "€", must still pass.

Today TextCodec only converts: encode maps typed text into the code page's bytes and decode maps it back. Nothing tells the caller that a character had no byte. Typed text therefore goes into the model already damaged. The grid and the tree later show something other than what was typed, and nobody finds out. The round trip tests I already have only cover bytes to text and back, never text that falls outside the code page.

I want the codec itself to report which characters of a string it cannot store, in the order they are first seen and each only once. A character outside the BMP has to be kept as a whole surrogate pair, not split into halves. A cheaper check would compare decode(encode(text)) with the text. That tells me something was lost but not what, and the message needs to name it. Looking for "?" in the encoded bytes would be wrong, because a typed "?" is legitimate. So I'll test each character, and the test will require that the two agree: the list of lacking characters is empty exactly when the round trip is lossless.

On top of that I want one helper, canStoreTyped, that takes a single string or a list of fields, such as a dialog with several edits. It collects the missing characters across all fields and deduplicates them over the whole set. Empty fields are fine. It shows at most one MbOK message: the "CannotStore_60" text, then "\r", then the code points as U+ with four hex digits, separated by spaces. It returns false when it refuses. That key probably has to be added to the language files. Callers such as the element tree rename then keep the old value and leave the document unmarked, which the tree test checks.

The tests should pin down several cases. "č" and "Č" fail under the English codec while š, ž, Š, Ž pass. Slovenian accepts all of them but not "ÿ". Macedonian lacks "č". A repeated character is named once, in first-seen order. An emoji is reported whole. "?", tab, CR and "€" pass. The message text has to match exactly. After changeLanguage to index 1, the same text is accepted and no further message appears.